The pair pass is on the hot path of every step, and it still pays for small things on each object: the bounds check on its record table runs every time a circle is placed, even during the bulk build where the table is already sized, and the per-walk start and finish calls go through out-of-line functions. I want the pair pass to do the same work with less overhead per object and per walk, with no change in which pairs react or in the debug radius check.

Right now `Place` reads the particle's bound circle, runs the debug check that the radius lies between 0 and `kLargestRadius`, grows `placed_` to `game_.particles.size()` if `at` is past its end, records the entry and returns the `Item`. Because the growth check sits inside `Place`, every caller pays for it, including the build of the grid, which places every entry once per walk. `Begin` and `End` are trivial setters (plus `Build` when the grid is asked for), yet they live in the source file, so each walk makes out-of-line calls for them.

The only place where an entry can land beyond the end of `placed_` is `Added`, when an object is put in during a walk. So I move the size check there: `Added` returns at once when the grid is off, which keeps the old behaviour of ignoring newcomers outside a grid walk, then grows `placed_` only if `at` is past its end, and pushes the placed item onto `loose_`. `Place` becomes an inline helper defined ahead of its callers, holding just the read, the debug check and the record. `Begin` and `End` move into the class definition with the same bodies. I still need to confirm that `Build` (or `SortIntoCells`) sizes `placed_` to cover every entry before it calls `Place`; if it does not, dropping the check from `Place` would write past the end, so that sizing must be in place. The header comment on `Place` should say it records what entry `at` holds within `placed_`.

A test should add objects during a grid walk at indices past the current table size and check they are both recorded and later looked at as neighbours, check that additions outside a walk are ignored, and check that a debug build still rejects a radius outside the allowed range.